In the modifier-word test, the table of cases is laid out inconsistently. The formatter wraps two entries across several lines, while the others sit one per line. That makes the table hard to scan and compare row by row. Each case should read on a single line, and the formatter should not reflow it again.

The test ModifierWordIsRebuiltOnEveryKeyMessage holds a table of cases. Each case has a label, a sequence of steps and an expected modifier word. Most entries fit on one line. "Alt held over another key's release" and "Shift and Ctrl" are long enough that the formatter breaks them into three lines each. That splits the label, the step list and the expected kKeyMod value apart, and the rows no longer line up visually. What matters in this table is comparing host message, host modifiers and expected word across rows, so uniform one-line rows are worth more than the column limit here.

Joining the lines by hand is not enough, because the next formatter run would wrap them again. I'll bracket the initializer with clang-format off and on comments placed inside the braces, so only the rows are exempt and the surrounding code still gets formatted. The case data itself stays the same: the same steps and expected words. The loop that calls KeyReset and checks each case is untouched, so no test behaviour changes and no new assertion is needed.